When I delete pictures and some of them can't be removed, for example because their folder is read-only, nothing tells me. The pictures just stay in the list. I want deleteSelection to warn me which pictures weren't deleted and why, so a silent failure doesn't look like success.

Right now deleteSelection runs deletePictures inside a block that holds the WaitCursor. It passes the list that comes back straight to tellFoldersOf. That list only holds the pictures that were deleted, so a picture that failed is skipped without a word. deletePictures now returns a DeletionRun with a deleted list and a failures list. A picture the user chose to keep is not counted as a failure. A picture in a read-only folder is a failure, and the user is not asked about deleting it for good. So this command has to read both parts of the result.

I want the warning to appear after the wait cursor is gone, not while it is still up. I'll keep the WaitCursor and the PictureDeletion inside a lambda that I call right away and that returns the run. Outside the lambda I call tellFoldersOf with run.deleted. If there are failures, I warn through context_.prompts using failuresText and the action "delete %1". That matches how the transform and comment commands report. This needs the FileFailure and PromptService headers. The rest of the method, the folder-view fallback and clearing actionList, should run as it does today. A test of deletePictures should check that a picture in a read-only folder shows up in failures with its reason, that no question is asked, and that the picture stays in the list.